The start of main has grown a block of process setup. It sets up a large stdout buffer, and it ignores SIGXFSZ and SIGPIPE, with a long comment that explains why. All of this sits between argument checking and the conversion loop. This makes main harder to read. It also hides a rule that matters: the buffering must be in place before anything is printed. Each setup step should be a small, named piece with its own explanation, so that main reads as a short sequence of steps. Behaviour must not change.

Right now, once the file names are validated, main declares a static char array of OUTPUT_BUFFER_SIZE bytes and hands it to setvbuf for full buffering of stdout. It then sets SIGXFSZ and SIGPIPE to SIG_IGN and calls file_layer_init before the loop. The reason for the signals is in a comment inside main. The reason for the buffer size is in a comment far away, next to the OUTPUT_BUFFER_SIZE constant. That comment does not state the one real constraint: setvbuf only works if it runs before the first output on the stream.

I plan to move each concern into its own function in the anonymous namespace. One will own the static buffer and the setvbuf call. Its comment will carry the "thousands of lines" rationale and state the ordering rule, and the note beside the constant goes away. The other will own the two signal calls, with the existing explanation moved over word for word. main then calls the two functions in the same order as now, before file_layer_init. I could keep the code inline and just tidy the comments, but that leaves main crowded. Merging both steps into one "setup" function would mix two unrelated reasons under one name.

The buffer has to stay static. A function-local static array keeps the storage alive for the life of stdout, which setvbuf requires. A plain local would dangle once the function returns. The usage path returns EXIT_USAGE before either call, as it does today, so usage output stays unaffected by this setup. No other files should need changes. A test should pin down that behaviour stays the same. Output piped into a reader that closes early should end the run cleanly rather than kill the process. Normal runs should print the same lines and give the same exit codes.